When I set a pressure by hand while one flow controller (say N2) refuses connections, only the other controller changes, and the program loses track of what N2 actually got. If I then start a temperature-only run, no step sends gas again, so the lost set point never takes effect. The run should still record the flows the box really delivers, N2 included, write one honest row per point, and finish. It should not wait for a flow that will never come or log a value nobody measured.

An existing test covers a set point that is lost and later takes effect: recording waits until fresh flow readings match what was sent, so the row shows 10 slpm and not the stale 7.878. That waiting is correct when a run step is about to resend gas. A temperature-only grid has no such step. If the manual set point was lost because the N2 controller refused, the gas a pending set point expects never arrives. Recording probably waits on it until the run times out, or it writes the intended value instead of the measured one.

The rule I want is that recording waits for a lost set point only while something is still going to apply it. When nothing in the run will send gas, the current readings are already the truth and should be recorded as they are. I'd rather tie this to whether the run sends gas than add a timeout. A timeout would still stall every point, and it would hide the difference between "not yet applied" and "never going to be applied". Clearing the lost state after the manual press is also wrong, because a later gas-plan run still has to wait for its own set point. The exact place where the pending state is checked in the record path still needs a look.

The edge case is the manual path itself. With setPValue at 1.0 the gas button brings N2 to about 7.878. Then setPValue goes to 0.0 and the N2 button is pressed while N2 refuses, so only O2 drops to zero. I lift the fault afterwards, so the box works again, but no resend follows.

The test should plan a grid with useT and tFrom equal to tTo at 22, so it has a single point. It runs to the end within 60000 ms and checks that the SLPM log has exactly two lines, a header and one record, with the N2 column within 0.01 of 7.878. It should also run checkRecordsAgainstTruth on the main log, so every recorded value matches what the simulated box actually did.